The code that summarises a worksheet change sits inside the Qt app layer under the app namespace. It is pure worksheet logic: it compares two worksheets, names what the user changed, and turns that into a text key and back. Because of where it lives, anything that wants it, such as the command-line calculator or engine tests, has to depend on the GUI. It should live with the worksheet code. The app headers should also be grouped into subfolders. The existing GUI tests must keep passing unchanged in behaviour.

This test file reaches change summarising through app::ChangeSummary, app::ChangeKind, app::SummariseChange, app::ChangeKey, app::ParseChangeKey and app::TakeOverNonUndoable, all from app/worksheet_change.h. None of that needs Qt. It walks the boxes up to kBoxCount and the opts up to kOptCount, skips computed boxes and display-only options, and compares values bit for bit so that a NaN read from a file still counts as unchanged. Having it in app is only an accident of history, and it means non-GUI code cannot reuse it without pulling in the window.

I am moving the logic into worksheet/worksheet_change.h under the wendrel namespace. The new implementation keeps the same rules: colours fold into one "colours" kind, project-row mask changes become "report-rows", and one changed box or a range of boxes becomes "box N" or "boxes A B". I could have left a forwarding header or using-declarations in app so callers stay untouched. That would leave two names for one thing, so I'd rather update each caller. The app headers are also moving into subfolders (aids, shell, pages, worksheet_view), so every app include in the GUI tests and benchmarks has to be rewritten. The window layout loader is replaced by layout::ParseWindowLayout in the benchmark.

In this test, the includes point at app/aids/ and worksheet/worksheet_change.h. The app:: prefixes go, because the test already sits in the wendrel namespace, and K aliases plain ChangeKind. The test behaviour stays the same. The parameterised cases still pin down the summary, its key, and that the key parses back to the same summary whenever something changed. RefusesDamagedKeys still checks that malformed keys such as "box 1x" or "row 1 2" give no value. I still need to check the remaining GUI code and the build files for leftover app:: references.